Once the calculator's history is full, every new entry makes the engine shift all stored lines and their recall data down by one to drop the oldest. The history should behave exactly as before, with the oldest line and its recall data leaving as a new one arrives, but without that per-entry shuffle. The invariant checks in the tests must keep working with it.

Today His_Add appends while HisCount is at most HisMax. Once the list is full, it calls removeFirst on His_List and std::move-shifts HisData down one slot before writing the new entry at HisMax. That is linear work on every entry at capacity. I want His_List and HisData to be fixed-capacity rings, so a full append just overwrites the oldest slot. His_Add then appends unconditionally to both and only branches on whether it was full, to either bump HisCount and ListIndex or decrement ListIndex. The test's checkInvariants depends on the old types in three places. HistorySeen stores a QStringList and a std::array of 129 strings, so both fields must become the ring type. The fast path uses isSharedWith, which only works because QStringList is implicitly shared; a ring has no such sharing. I'll compare by value with != instead. That costs a comparison, but the full per-line check still runs only when something differs.

The ring has to provide size(), at(i) in oldest-first order, indexing and equality for the loop to stay as it is. Copying into seen probably still works, but it needs a look. A test should drive the history past HisMax + 1 entries and confirm three things: the oldest line goes, each line still matches its HisData entry at the same index, and ListIndex steps back correctly.